Across the test suite, waits for asynchronous outcomes use hard-coded QTest timeouts and fixed sleeps. They fail under load when 2000 ms is not enough, and they waste time when animations could simply be finished. Waiting should be uniform, patient enough, and deterministic where it can be.

In the app shell test, after a new capture opens the editor, the check that the previous editor view is gone calls QTest::qWaitFor with a fixed 2000 ms. Similar ad hoc waits are scattered through other tests. Some use 2000, 2500 or 1000 ms, and some are bare qWait(300) or qWait(20) sleeps. Each one is a guess about machine speed. The view is deleted later via the event loop, so there is no animation to fast-forward here. That makes it a real condition wait, not a case for finishAnimations. The shared testsupport::becomes helper fits it, since it carries one patience value for every test instead of a number per call site.

This file needs the support/Waiting.h include. The assertion keeps its meaning: the QPointer `first` must become null. Elsewhere the same sweep replaces animation waits with finishAnimations. It swaps sleeps for becomes or sendPostedEvents, and it gives qWaitForWindowActive the shared testsupport::patienceMs.